On Windows the launcher starts the window program as a separate process and waits for it. Two things go wrong that don't on POSIX, where both are one process. First, if the launcher is killed, the window program keeps running on its own. Second, a stop request sent to the launcher, such as the one the tests send to close the login window, never reaches the window program, so it doesn't end. The launcher should behave as the program it stands for: killing it ends the window program, and a stop request sent to it gets that program to stop.

Right now `hand_over_to` builds the command line, starts the window program with `CreateProcessW` with handles inherited and no creation flags, and installs `leave_to_the_window_program` as the console control handler. Then it blocks in `WaitForSingleObject` until the child exits and returns the child's exit code. Nothing connects the child's lifetime to the launcher's. Nothing relays stop requests, which the rest of the project signals through a named event whose name comes from `stop_request_event_name` of a process id. A test or tool holding the launcher's pid sets the launcher's event, nobody is listening, and the window program keeps running.

For lifetime I'll use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the launcher dies, even by a hard kill, its handle to the job closes and the system kills everything in the job. That matches the POSIX case. The child has to be in the job before it can spawn anything, so I start it with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and then `ResumeThread`. If `CreateJobObjectW` fails, the launcher should still work as before, so every job step is guarded and the job handle is closed on both the error path and the normal path.

For stop requests, the launcher creates its own named event under its own pid with auto-reset. Instead of the plain wait, it waits on both the child process and that event. The child's event only exists once the child has started catching requests, so the launcher can't just open it right away. When its own event fires, I mark the request as pending. While something is pending, I wait with a 20 ms timeout and retry `OpenEventW` with `EVENT_MODIFY_STATE` until it succeeds. Then I `SetEvent` it and clear the pending flag. Polling only while a request is pending keeps the idle launcher blocked with `INFINITE`.

Edge cases need some care. If creating the launcher's own event fails, the wait covers only the process handle, with a count of 1. If `WaitForMultipleObjects` returns `WAIT_FAILED`, I fall back to the old infinite wait on the process so the exit code is still collected. The process handle is checked first in the handle array, so when the child exits while a request is still pending, the loop breaks rather than polling forever. The own event is closed afterwards. The exit code is still read with `GetExitCodeProcess`, defaulting to 1.

For tests, the program fixture needs to observe that the child actually ends after `request_stop`. A bounded `ends_within` with a timeout is better than an unbounded `wait` that would hang the suite, and its exit code should be 0. Some folder checks currently assert that the data folder is empty. The new helper `entries_besides_the_lock` suggests the folder may keep a lock entry, so those checks should compare against the entries besides the lock, not require an empty folder. A test that kills the launcher and confirms no window program survives would pin down the job behaviour, if the fixture can reach the child's pid.